The scan over candidate starts handles the tail of the range poorly. After the whole fine blocks and whole vectors are done, any remaining starts, which can number up to one less than the vector width, are offered one at a time with no bounding at all. Each of those starts then gets the full exact evaluation even when a cheap bound would rule it out. I want the tail pruned with the same vectorised bounds as the rest of the range, so those leftover starts stop costing exact evaluations. The results must not change: the same best and the same starts offered or skipped by the bounds.

Right now `scan` works through its range in stages. It takes coarse blocks, then the fine blocks of the last partial coarse block, then whole vectors of `width` starts through `vector_of_starts`. Last comes a scalar loop that calls `offer` on every remaining start up to `last_start`, except `guess`. That tail skips both `near_bounds` and `total_bounds`. So at the end of each segment, up to `width - 1` starts go straight to exact evaluation that a vector bound would usually rule out. Across many t this adds up.

My fix is to run one more vector for the tail, but anchored so that it ends exactly at `last_start`: it covers `last_start + 1 - width` through `last_start`. That vector reaches back over starts the earlier stages already handled, and they must not be offered twice. So `vector_of_starts` gets a second argument, `first`, and a lane is offered only if `s0 + j >= first`, along with the existing `!= guess` check. Everywhere else it is called with `first == s0`, so nothing changes there. For the tail, `first` is the current `s0`, the first start not yet scanned.

I considered two alternatives. Padding the tables past `last_start` breaks the invariant that every start in a vector is at most `last_start`, which the bound comments rely on, and the loads might run past the tables. Masked loads add complexity and are not needed here. Reaching back keeps all loads in range and costs at most one extra vector of bound evaluations.

There are two edge cases. When `last_start + 1 < width` a full vector cannot be anchored without going below zero, so the scalar loop stays as the fallback. The condition checks `last_start + 1 >= width` rather than subtracting, to avoid unsigned underflow. When `s0 > last_start` there is no tail and nothing runs. The starts reached back over also feed into `open`, but they are discarded by `first`, so they only cost the extra bound work.

I also update the wrapper comment, since it now talks about every variant rather than two. Whether other instruction-set wrappers exist and stay consistent still needs a look.

Tests should compare the scan result with a brute-force evaluation for `last_start` values giving every tail length from 0 to `width - 1`. They should also cover ranges shorter than `width`, and cases where `guess` falls inside the reached-back region and inside the tail. They need to confirm that no start is offered twice, perhaps by counting offers.